The separable blur's two FIR passes, vertical and horizontal, leave speed on the table. Both forms use the same fixed width of thirty-two outputs per step. That underuses the AVX2 register file and is probably too wide for the baseline build's four-float registers. Any leftover columns, up to thirty-one per row or strip, drop straight to one-pixel-at-a-time scalar code. That hurts images whose widths are not multiples of thirty-two. I want both passes faster on both instruction sets, with every output still bit-for-bit identical to what the passes produce today.

Today `symmetricFir` walks a row with a `step` stride and keeps four `Float8` accumulators, thirty-two outputs, through all taps. Anything left over goes through a scalar loop. `symmetricFirDown` repeats the same four-accumulator body by hand for the vertical case: it does a thirty-two-column block for every output row, then the next block, and handles the tail with its own scalar loop. Both entry points are wrapped in `VIMORA_VECTOR_LOOP`. Since the macro feeds the same body to each target form, the AVX2 and baseline builds get identical blocking.

That sameness is the constraint. With AVX2 a `Float8` is one of sixteen registers, so four accumulators plus the loads leave most of the file idle, and eight independent sums would hide the add latency better. In the baseline form each `Float8` is two four-float registers, so four blocks already fill a good share of them, and going wider there would probably spill. I want a block count chosen per target. The macro can't express that, so I'll write the two forms out myself: `[[gnu::noinline]]` AVX2 functions under `VIMORA_HAS_AVX2_FORMS` with `VIMORA_TARGET_AVX2`, baseline functions, and plain `firVertical` and `firHorizontal` that dispatch on `simd::useAvx2()`. Their signatures stay as they are, so callers shouldn't notice. I should check whether anything else still relies on the macro, and keep it if so.

To avoid maintaining two hand-unrolled kernels, I'll make the core a template on `Blocks`. It takes a centre pointer plus two callables that return the row `t` above and below. Horizontally those are `in - t` and `in + t`; vertically they index the window of row pointers. That also removes the `step` parameter and the duplicated vertical body. The wide loop returns where it stopped. A one-block pass then picks up any run of eight or more, and the scalar loop only ever sees fewer than eight columns. That is the fix for the ragged-width cost.

For the vertical pass I'll strip columns in chunks of 256. Within a strip each output row runs the full template, wide blocks then tail, before the next row. The rows the outputs share stay hot in the nearest cache level, and the inner loop still gets long runs. Today's block-per-row interleave at thirty-two columns would fight the wider blocks. Each strip passes `std::min(to, x + kBlock)` as its end, so a final partial strip and a `from` that isn't a multiple of eight are both handled, because the loops index from `from`, not zero. A range narrower than eight, `reach` of zero and `count` of zero all fall through the loops naturally.

The key invariant is summation order. Every path, whether eight blocks, four, one or scalar, must compute `taps[0]` times the centre first, then add `taps[t]` times the sum of lo and hi for t from 1 to `reach`, in that order. Only then are the results independent of blocking and identical to today's. I'll keep `#pragma GCC diagnostic` scoping intact around the new code.

A test should compare both passes against a straightforward scalar reference bitwise, not within a tolerance. It should cover widths and column ranges that leave remainders modulo 64, 32 and 8, a `from` off a multiple of eight, ranges crossing and ending inside a 256-column strip, several `count` values, and reach from 0 up. Ideally it runs once with the AVX2 form and once forced onto the baseline form, so both block counts are checked against the same expected output.